After a conversion, the notes about what could not be opened or drawn are incomplete. Only what the checks recorded on the user's deck is reported. Problems found while drawing the slides and thumbnails of the temporary work copy are lost. Getting the notes also means finding the deck or opening it again, and if that open fails the notes are silently skipped. The user should get every such note once, with its slide number.

Separately, if the program is started with its stop signals blocked, Ctrl-C or a terminate request does nothing until the program ends. A stop request should act right away.

Today `PrintNotes` searches the running application's presentations for one whose `FullName` equals the deck path. If none is open, it opens the deck read-only, prints that presentation's `Notes()` and closes it again. That only covers notes attached to the user's deck object. The work copy that the conversion draws from, and the thumbnail draws, record their notes on the work copy's presentation. That copy is closed before the notes are printed, so what those draws found never reaches the user. Reopening also costs a full open, and it silently prints nothing if the open throws.

Rather than reopening or searching harder, I'll keep a `ppt::NoteJournal` for the length of `RunConvert`. The application fans out every note any of its presentations takes to the live journals, de-duplicated, in the order met. I create the journal after `signals.CancelThrough(*startup)` and before "Converting" is printed. That way it spans the checks on the deck, the draws of the copy and the second open of the deck. `PrintNotes` then just formats `notes.Notes()` the same way as before, still only when `status == 0`. The work copy keeps the user's slide order, so its slide numbers are correct. The picture names in its notes should match the user's file through the application's name-by-content table. Probably the draw code has to look those names up, so that part still needs a look.

For signals, `NoteStopSignals` installs the handlers through `NoteSignals(nullptr)`. A signal that was already blocked when the program started stays pending, though. I'll query each of `kStopSignals` with `sigaction` and unblock with `pthread_sigmask` only those whose handler is `OnStopSignal`. A signal that is ignored keeps its disposition and, if it was blocked, stays blocked. That respects a parent that deliberately ignored it. Doing this with the thread mask means the call has to run on the main thread before workers are spawned, so that they inherit the mask. Where it is called from still needs a check.

Tests should pin down a few things. Notes from a draw of a closed copy appear in the journal. A repeated draw (thumbnail plus full size) yields one note. Notes taken before the journal existed are excluded. On the host side, a convert run should list a thumbnail-only note once, and a run started with a stop signal blocked should still stop on it.